The main-window screenshot for the demo profile shows the cart-group area empty. No groups are named, no panel holds carts, and nothing is highlighted, so the picture of the main window does not show what the cart-group panels look like in use. I want the screenshot to show a realistic first range of cart groups: range tabs with names, groups with and without a name, a named group with no carts (which shows greyed), and one panel lit up as if just played. I also want a second screenshot of the range chooser opened over the panels, so the documentation covers it too.

At present the "main-window" screenshot creates the demo profile with its first break at 10:00 on 12 March 2025. It builds a frmMain at 1280×800, calls Load, runs events for 300 ms, saves the window and unloads. If Load fails it returns false before saving. Nothing fills the cart-group settings, so the panels and range tabs render blank. Adding a second shot means repeating all of that setup, because everything sits inline in the TAVRIN_SCREENSHOT body.

I'll move the shared path into a helper in the anonymous namespace. It takes the image name and an "arrange" callback, and each screenshot becomes a one-line call. The helper stays shaped like the current flow: create the profile, load, fill the cart groups, arrange, run events, save. I'm changing the failure path so that a failed Load no longer returns early. Unload and the reset of the profile-library factory then always run, and saved just stays false. This matters more once two shots share one process, because a stray factory left set by the first shot could spoil the second.

The filling happens in memory through the window's cSplits and cSettings rather than by writing ini files. The end-to-end test writes CartGroups.ini and SplitCartGroups files for its own profile, but for a screenshot it is simpler to set things directly and then call UpdateCartGroupTabs and UpdateCartGroupDisplay so the widgets pick the changes up. I'm naming ranges 1, 2, 3 and 7, one of them with an ampersand as a mnemonic case. I'm naming groups 1 to 11 but leaving 7 and 8 blank, so unnamed groups fall back to showing their first cart. Groups 1 to 12 get carts except group 11, which is named but empty and should appear greyed. Split 1 gets cart "10NN" and the other splits get g+12. This probably exercises whatever distinguishes splits in the display without affecting layout.

For "main-window", the arrange step highlights the first item of cart-group panel 2, standing in for a just-played group. For "main-window-range-chooser", I move the displayed range base to 120 without the second flag and then open the range display. That way a range other than the first sits behind the chooser, matching the "More" tab scenario. I still need to check that SetDisplayCartGroupRangeBase with false doesn't also reset the displayed range in a way that hides this.

Range names now sit in tabs sharing the strip, and the tab font is reduced so a name fits a sixth of it. The screenshots are the place to check that visually. What each test must pin down is that both images save successfully: Load succeeds with the filled settings, and the helper's cleanup runs either way. The rendered content gets judged by eye.